Ogg and MP3 music is played only as a stream made straight from the file, so a caller that already holds a loaded sound cannot play it as the music. The game-play music rotation wants its three cue pieces loaded once and then switched between without reopening files. Ogg and MP3 music should play from a loaded sample under the music volume and factor, and replace whatever music is playing. Any loaded sample should be playable as the music, and memory should stay near the file's size.

Right now PlayMusic sends ogg and mp3 files to StartStream. That records the factor in musicScale_, returns early when audio is not started or the music volume is at or below kMinSampleMusicVolume, loads the file through the vfs and makes a BASS stream from it. StopMusic then has to free a module or a stream. The only way to play sample music is to name a file. A loaded sample cannot be handed over, and that is exactly what a rotation holding preloaded pieces needs. I would rather not keep a stream path next to a new sample path. The sound layer already keeps a long Vorbis sample as its file and gives each channel its own decoder, so loading the music as a sample costs about the file and nothing is lost.

So StartStream becomes PlayMusicSample(sampleKey, factor). It records the scale and returns 0 when the volume is too quiet, before touching the music, so a playing module goes on. Otherwise it stops the current music, clears currentMusic_ so the same module asked for again starts anew, and takes a channel from the sample. If the key names no sample, the music is stopped and 0 comes back. PlayMusic loads the file with LoadSound under its name, with the loop flag, only when audio is started. StopMusic loses its stream free, because a sample channel is not a stream.

The header comments, the test in the rotation class, and the rotation itself probably need updating to hold sample keys. The tests should check several things. The ogg music's channel belongs to the sample found under the file's name. The volume is music volume times the factor and follows SetMusicVolume. The replaced module is freed. A quiet volume leaves the module playing. An unknown key stops the music. A separate test should pin that a long Vorbis sample's heap cost stays near its file size.